The scripted editor sessions used in the tests can only start a rig from an editor mode. They have no way to supply a user configuration, to check whether a redraw actually puts some text on screen, or to list what the key-list help shows. Behaviour that depends on a user's config, such as custom bindings and how they appear in help, can't be covered by a session script. Scripts should be able to start a fresh rig with an optional user config, ask whether a given text is drawn, and record every line of the key list in the trace.

Right now `Session::fresh` takes only a mode and builds `EditorRig(EditorMode(mode))`. The "new" verb reads a single integer and nothing else. The trace can record key presses, snapshots, song comparisons and previews. It can't record anything about what the screen draws or what the help overlay lists. So a script can't start from a user config, and it can't observe two of the things a config is most likely to affect.

For "new", I keep the mode as the first token and treat the rest of the line as an optional config. After the mode I skip whitespace and read the remainder with getline, so a config containing spaces survives. A missing config comes through as an empty string. A real config file has several lines, and a script command is one line, so I pass the text through `unescapeBytes`. That is probably an existing helper in the test support, and its escaping rules need a look so scripts write configs consistently. `fresh` then forwards the string, which means `EditorRig`'s constructor has to accept a user config. That is a change in the rig itself, and whatever it does with an empty string has to behave like the old path.

For "drawn TEXT", I take the rest of the line, call `drawScreen`, and scan `x.canvas.ops` for any op of kind `DrawOp::Text` whose text contains the wanted string. I match a substring rather than the whole op text, because a label usually sits inside a longer line. The result goes into the trace as a note. For "help", I walk `helpOverlay().lines()` and note each line's text, which needs the HelpOverlay header. Dumping every line is simpler than querying single entries, and the trace comparison catches any change to the list. I also extend the header comment so the command list stays accurate.

Tests should start one session with a config that rebinds a key and one without. Then "help" should show the bound key in the first and the default in the second. "drawn" should report both a string that is on screen and one that isn't.